The test-support pseudo-terminal builds its own line end. It opens the pty, puts the slave into raw mode and decodes baud, data bits, parity and stop bits itself. The simulator already has its own line end that does the same job, so the two can drift apart, and tests may then pass against behaviour the simulator does not have. I want the test helper to sit on the simulator's line end so both share one setup and one decoding of line settings. The helper's public interface and behaviour should stay as they are.

Today `PseudoTerminal` does everything by hand. Its constructor calls `posix_openpt` with non-blocking and close-on-exec flags, then grants, unlocks and resolves the slave name with `ptsname_r`, and throws `std::runtime_error` if any step fails. It then briefly opens the slave to clear echo, canonical mode, output processing and input translation through `TCGETS2`/`TCSETS2`, so that bytes written to the master are not echoed back before the code under test configures the line. The destructor closes the master. `Settings()` reads `termios2` from the master and decodes `c_ospeed`, `CSIZE`, `PARENB`/`PARODD`/`CMSPAR` and `CSTOPB` itself, and `SlaveIsOpen()` polls the master for `POLLHUP`.

The simulator's `kavrelsim::Pty` already does this work: a raw slave and a non-blocking master. Keeping two copies means the harness can disagree with the device model, and a test would then be checking the harness rather than the simulator. So I will hold a `kavrelsim::Pty pty_` member and route through it. `SlavePath()` becomes `pty_.SlavePath()`, `MasterFd()` becomes `pty_.Master()`, and `SlaveIsOpen()` becomes `pty_.SlaveOpen()`. The constructor, destructor and the old `SlaveIsOpen` body go away. `Write` and `ReadFor` keep their loops and only switch from `master_` to `MasterFd()`, so the EINTR retry, the EAGAIN poll and the read-until-deadline logic stay the same.

For `Settings()` I could forward everything, but the simulator's settings only cover what the device cares about: baud, data bits, parity and stop bits. So I copy those four from `pty_.Settings()` when it yields a value. I keep a local `TCGETS2` on the master only for `rtsCts`, `xonXoff` and `raw`, which describe how the tool under test set up its side. There is a small change in behaviour here. Before, a failed ioctl returned a fully default `LineSettings`. Now the two halves fail independently, and each one leaves its fields at their defaults. That seems right, because neither half depends on the other.

Some edge cases need a check. The header still promises that construction throws `std::runtime_error` when no pty is available. With a defaulted constructor, that is true only if `Pty`'s constructor throws that same type, so I need to confirm it does. I am also dropping the explicit deleted copy operations. The class stays non-copyable only if `Pty` is itself non-copyable, or at least never shares an fd between copies. I need to look at that before I rely on it. Raw slave defaults now come from `Pty`. I should confirm it clears the same flags the old code cleared, especially ECHO and ICANON, or bytes written early will be echoed back.

Other changes follow. The header includes `Pty.h` and replaces `master_` and `slavePath_` with `pty_`. `SlaveIsOpen` becomes inline in the header. This file still needs the `termios2` and ioctl includes for the flow-control read. The test-support build target probably has to link against the simulator library that provides `Pty`, and that needs a look.

Tests should pin down the following. Writing to a fresh instance and reading back yields no echo. After the code under test sets something like 7 data bits, even parity and 2 stop bits, `Settings()` reports exactly that, together with the expected `rtsCts`, `xonXoff` and `raw` flags. `SlaveIsOpen()` is false before the slave is opened, true while it is held, and false again after it is closed. `SlavePath()` names a device that can actually be opened.